Releasing the source at process exit goes through a small wrapper function that only forwards to the normal release routine. Its explanation sits beside the wrapper, far from where the exit handler is registered. I want the wrapper gone and the rationale kept next to the registration, so the exit path is simpler to follow. Behaviour must not change.

Today `ReleaseSourceAtExit` does nothing but call `ReleaseSource()`. `DS_Entry` registers it with `std::atexit` once, the first time a `MSG_OPENDS` succeeds, guarded by a function-local static bool. The comment explaining the ordering problem sits on the wrapper, not on the registration. That problem is that the library finaliser `SourceDetach` runs only after the toolkit, platform and settings statics are gone, while the source's window and settings still use them. `ReleaseSource` already has the signature `void()`, and `std::atexit` accepts a C++-linkage function of that type, so I can pass it directly. The indirection adds nothing. I'm dropping the wrapper and moving the comment into `DS_Entry`, where the reader meets the registration and needs to know why it happens only after the source opens.

The one-shot static guard stays exactly as it is. The finaliser still calls `ReleaseSource` after the exit handler has run, so release must remain a no-op on a source that is already freed. I should confirm that in its body rather than assume it. Nothing else should need to change. A test should check that the process exits cleanly after opening the source, and that opening it more than once still registers the handler only once.